The "Reset Options" confirmation in the import options frame asks "Are you sure you want to reset the settings to default values?" with Yes/No buttons. It should offer OK and Cancel instead. Cancel must still leave every setting untouched, and OK must restore only the separators to their defaults.

Today Button_Separators_SetDefaultClick calls Ui_.Question with the reset text and WithCancel set to false. It returns early unless the answer is Yes. The prompter interface has no way to ask for an OK/Cancel pair, so the dialog can only show Yes/No buttons. Passing true for WithCancel would only add a Cancel button beside Yes and No, which is not what is wanted. So I am adding a separate OkCancelQuestion to TW_UserPrompter. The frame will call it and proceed only on Answer::Ok. Anything else, including a closed dialog, cancels.

Every implementation of the interface has to gain the method. The message-box prompter uses QMessageBox::question with Ok|Cancel and maps the result to Ok or Cancel. The desktop services and the after-job wrapper forward it to their targets. The silent prompters answer Ok. SilentUiServices maps a Yes or Ok reply to Ok and anything else to Cancel. The fake in the tests records each text in okCancelQuestions and also in questions. The test should check that the reset text arrives as an OK/Cancel question. It should also check that Cancel changes nothing and that Ok resets the separators, raising the change count by exactly one.